A handful of lines in the deskew test file and in the shared test-page helper run past the project's line-length limit. They are the Draw call in SkewedPage, the "upright bars" case in LeavesPagesWithoutLinesAlone, two expressions in RotationMatchesBilinearSampling, and the one-line mutable Pixel accessor on TestPage. Running the formatter over these files produces a diff, which makes it noisy to review real changes and trips formatting checks. The goal is to bring these lines into the formatter's style while leaving test behaviour and every value exactly as it is.

Right now several statements in these tests are written as single long lines. SkewedPage passes the page, a ruled-or-text line set picked by a ternary, and the angle to Draw, all on one line. The "upright bars" case in LeavesPagesWithoutLinesAlone lists three bar rectangles on one line. In RotationMatchesBilinearSampling there are two more. One is the nested ternary that builds either speck pixels or a patterned fill. The other is the std::max/std::abs accumulation of the worst difference against ReferenceSample. In the helper header, the mutable TestPage::Pixel is a one-line function, while its const twin already has its body on separate lines.

The only problem is length. Each of these lines is longer than what the formatter accepts, so it wants to rewrap them. I will wrap them the way the formatter would. Draw's arguments go onto a continuation line. The bar rectangles split after the case name and again within the list. The inner ternary breaks before its ": 255" branch, with the colon lined up under the question mark. The std::max call breaks after its opening parenthesis. Pixel gets a braced multi-line body matching the const overload. I am not renaming anything, not pulling the ternaries into helper variables, and not reworking the expressions to make them shorter. Those choices would be easy to make, but they would turn a layout-only change into a behavioural one that needs its own review.

I need to check that nothing changes in meaning. The three rectangles must keep their exact coordinates and their order. The speck condition (x * 7 + y * 13) % 61 == 0 && y % 3 != 0 must keep its grouping, with the ternary still nested inside the outer c.specks choice. The padding-byte check and the other loops stay as they are.

No new test is needed. The existing deskew and rotation tests should still pass with identical results, and a follow-up run of the formatter over both files should produce no changes.